Saving a design can swap in the editor's live resize-panel values for the panel state each resize layer carries. Exports should write exactly what the layer stack holds. Then the editor, its autosave, and the example and bench design generators all save a design the same way.

Today `ExportProject` takes an optional `live_resize_panel` pointer and passes it to `CaptureProject`. When it is non-null, every resize entry gets that one panel state instead of its layer's `panel_state`. That breaks a stack with more than one resize layer. It also means a file's contents depend on what the editor's panel happens to hold at save time. I'm dropping the parameter so each resize layer's `panel_state` is the only source. I could keep a defaulted parameter, and this generator would compile unchanged. But that leaves the override path in place, so I'd rather remove it and let any caller that wants panel values store them on the layer first. I still need to check that the editor does that before it saves.

This example-designs tool calls `ExportProject` three times with `nullptr` as the third argument. Those calls no longer compile, so they drop the argument. The tool already got each layer's own state, so its output files should not change. The bench generator, the memory-logo test, `WriteDesignFile` and `Autosave` need the same adjustment. A test should pin down that `project show` reports a panel state set directly on the resize layer.